The test support code names some private helpers in PascalCase: the delayed-answer template in the fake notification server (Repondre), the "run on the background thread" wrappers (Sur), and the shared thread helper (SurFil). Elsewhere the project names functions in lowerCamelCase, and comments still cite old names such as Recherche::FichierIllisible and SetProgrammeLibre. A benchmark label still names ThreadMDate_Run. I want these names to follow the project's convention and every reference to agree with the code, so that readers and searches find what the text names. Behaviour must not change.

In the fake D-Bus notification server, Notify and GetCapabilities hand their results to the private template Repondre. When m_retardMs is positive and the call comes from D-Bus, it sets up a delayed reply. Otherwise it returns the value at once. ServeurEnFond builds and destroys its ServeurNotifications on a worker thread, and it reads or pokes the server through the private Sur wrapper. Sur forwards to TestSupport::SurFil, which bumps compterPassages and queues the lambda onto m_contexte with QMetaObject::invokeMethod. The test holding a single instance copy in a thread (CopieEnCours) has its own Sur wrapper with the same shape. Only the capitalisation is wrong. Our own helpers are lowerCamel, and these stand out.

I rename Repondre to repondre, Sur to sur in both classes, and SurFil to surFil. The declarations and every call site change together, so nothing is left dangling. D-Bus slot names like Notify, CloseNotification, GetCapabilities and GetServerInformation must keep their capitals because they are the wire interface. The Q_EMIT signal recue is already lowerCamel, so it needs no change. I leave those alone. Renaming them would break the interface the tests exercise. I also fix prose that cites stale names: the comments that point at Recherche::FichierIllisible, MessageEchec and SetProgrammeLibre, and the benchmark label that says ThreadMDate_Run. The label becomes chercherEvenements, which is the function the timed lambda actually calls.

This is a pure rename, so no new test is needed. The existing notification and single-instance tests building and passing is the proof. A grep for the old spellings should come back empty. I still need to check that the new comment names match the current identifiers in the recherche and update-check code. Those comments only stay useful if the names they cite really exist.